The archive log records only whether a frame's check character matched. It cannot tell a frame confirmed by the check extension from one that merely matched, or from one that matched but was weak or failed the extension. Each archived frame should carry the same verdict the window shows, so that the log can be trusted.

Today Archive::Append takes an expected and received check byte, a good flag and the text. FormatArchiveRecord turns that into "CRC x = y Успешно" or "CRC x != y Ошибка" followed by the timestamp. The receiver now judges each frame as verified, unverified, doubtful or bad, but none of that reaches the log. A doubtful frame, or one whose check character agrees while its extension fails, still gets written as Успешно. I will have Append take the ReceivedFrame itself rather than add more loose parameters. That keeps the header tied to the frame's own fields. It means including link/FrameReceiver.h here, and the platform PlatformRecord helpers must build their line-feed copy from a frame.

The new record keeps "=" wherever the check character agrees. "Успешно" goes only to a trusted frame, meaning verified, or unverified but firmly decided. The verdict word follows three spaces after the timestamp. A bad frame whose check character disagrees carries no verdict, so its line stays in the old layout. I keep the old int-based overload as well. The tests should cover all four integrities, including the agreeing-but-bad case shown as "=" with Ошибка. They should also check the Linux CR LF stripping and the program's end-to-end log comparison.